When a bucket split reaches a chunk where several cells remain and a helper is idle, it always fans the cells out to helpers. This happens even when only a few small files are left, so tiny residual work pays the cost of coordinating in parts. The split should keep small remaining work on its own thread and only share work that is big enough to benefit.

In SplitCells, for every chunk past the first, the loop hands the cells to helpers whenever there is more than one cell, a Share exists, and IdleHelpers() is above zero. Nothing checks how much data is left. SharedRoundBytes already sets the size below which a single round is hashed by the splitting thread, but class-level sharing ignores it. Late in a split, or with small files, that sends near-empty work across threads. I want the same threshold to govern this case, so one constant sets both cutoffs, and I will update its comment to say so.

The remaining size is the total file count across cells times the bytes from the current chunk's start to the end of the file. I take that start offset to be FirstChunkSize plus (chunk - 1) * ChunkSize. That only holds for chunk at least 1, which the existing chunk > 0 guard ensures. I compute it in a small lambda and put it before the IdleHelpers() call, so that call is skipped when the work is small. Recomputing the file count on each chunk is cheap next to the hashing itself.

A test should check three things: a split whose remaining bytes fall below 1 MiB stays on the splitting thread even when helpers are idle, one at or above the threshold is still parted, and the results are identical either way.